Loading a large STL file takes far more memory than it should. The loader reads the entire file into memory and only then builds the mesh, so peak usage is roughly the file plus the mesh. For big ASCII files, which are several times larger than the mesh they describe, this can exhaust memory. Loading should read the file in pieces so that the mesh is the only large thing in memory. Parsing from an in-memory buffer must keep working, and the error messages for bad, truncated or unreadable files must stay just as clear.

Today the file loader opens the file, allocates one buffer of the full file size and reads it all with repeated `read` calls. It then hands the pointer and size to the parsers. The ASCII side works on that range directly. `Tokens` walks a `const char*` from start to end, `SkipLine` uses one `memchr` over the rest of the data, and `EstimateFacets` scans the whole buffer for "facet" to reserve the triangle vector. While the mesh grows, the whole text stays alive next to it, so the memory peak is the file plus the mesh.

I'll put random-access reading behind a small interface, `StlInput`, with `Size` and `ReadAt`. It gets two implementations: a `pread`-based one for files and a memory one, so `ParseStl` keeps its signature. Mapping the file is the obvious shortcut, but the existing comment explains why reading was chosen over mapping: a file that shrinks or fails while it is read has to give an error, not a crash. `pread` keeps that property. A stream class would hide the offsets that the detection and binary code need.

In this file, `Tokens` will own a 1 MiB buffer and refill it. When the data runs out in the middle of a word, `Refill` moves the partial word to the front and reads after it, and the scan starts again from the front. Whitespace is skipped, and newlines are counted, before any refill, so `Line()` stays correct across piece boundaries. `SkipLine` loops, refilling until it finds a newline. There is one edge: a word that fills the whole buffer from its start cannot be moved any further forward. In that case I return it as it stands, and the grammar will reject it. The moved word is only valid until the next call, and every caller probably consumes it at once, but I should confirm that.

Read errors need their own path. `Refill` sets `m_failed` when `ReadAt` returns a negative value, and the error text goes into a string owned by `AsciiReader`. That member must be declared before `m_tokens` so it exists when `Tokens` binds to it. `Fail` reports the read error in place of a "line N" message. `Read` also has to check `Failed()` after the loop, because a failed refill looks like end of data. A file that shrank returns a short read and no error, so it still ends in the "ends before endsolid" message for truncated files.

`EstimateFacets` reads its own pieces and overlaps them by four bytes, so a "facet" cut at a boundary is still found. A five-byte match can never sit entirely inside the four-byte overlap, so nothing is counted twice. Read errors there are ignored because the result is only a reservation hint. It does mean two passes over the file, which I accept. Outside this file, the entry points become `ReadAsciiStl` and `ReadBinaryStl` taking the input. Detection moves to a probe of up to 4096 bytes. The binary reader needs the same piecewise treatment, and that still needs a look.

Tests should pin down several cases. They need an ASCII file larger than 1 MiB with a number or keyword straddling the boundary, line numbers in errors reported after the boundary, and a solid name whose line crosses it. They also need a facet count with "facet" split at the boundary, an injected read error mid-file that yields the read reason, a file that shrinks during the load, and in-memory `ParseStl` results that match those from the file path.